The EGA adapter's memory path is on the hot path of every video byte the program touches. Today each read and each write into the window first tests whether the offset is in range and then whether the card is in a text mode. A graphics write also branches on the write mode and then goes through a separate switch on the logical function. We want a plane read or write in a graphics mode to settle its path with as few decisions as possible. Behaviour must stay exactly as it is: every write mode with every function, whichever of the two registers is set first, plus text mode and out-of-window accesses.

Right now `read` and `write` compute the offset into the window and compare it against `g_window_size`, returning -1 or false when it is outside. They then check `g_alphanumeric` and use the text page if it is set. Only after that do they reach the planes. In `write`, mode 0 rotates the byte and merges Set/Reset. Mode 2 expands the byte with `planes_of`. Mode 1 stores the latches and returns, and mode 3 does nothing. Modes 0 and 2 then call `combine`, which switches on `g_function`, before applying the bit mask against `g_latches`. That is several dependent branches per byte in the common graphics case, and each one is hard to predict across programs that change modes.

The range test and the text test can become one comparison. I'll keep a derived `g_planes_size` that equals `g_window_size` in graphics modes and 0 in alphanumeric ones, updated in `derive_gc` case 6 alongside the window fields. One unsigned `offset >= g_planes_size` then sends both "outside the window" and "text mode" to a cold path marked `[[unlikely]]`. That path repeats the real window check and either touches `g_text` or reports no memory. The behaviour for text accesses and misses stays as it was, including marking `g_changes`.

For the write itself, I'll fold mode and function into one index, `g_write_path = g_write_mode * 4 + g_function`, so a single switch chooses the whole operation. It has to be recomputed in both places its inputs change, GC register 3 and GC register 5. Otherwise it goes stale depending on which register the program writes last. `derive_all` probably reaches both cases through `derive_gc`, but I need to check that the index is initialised after reset and not left at zero by accident.

I could keep the mode branch and inline `combine` instead, but that still leaves two branches. A function pointer per path would cost an indirect call and make the simple cases opaque to the compiler. A dense switch over 0 to 15 compiles to a jump table.

Mode 1 ignores the function, so cases 4 to 7 all store the latches unchanged. Indices 12 to 15 fall to the default case, which writes nothing, as mode 3 does today. I'll read `g_latches` into a local once, so the function operation and the bit-mask merge use the same value. The mode 0 data becomes a small `processor_data` helper so the four function cases stay short. `combine` goes away.

A test should pin down the observable result of every pairing. Load distinct latches into two planes, then for each of the four write modes and four functions set registers 3 and 5 in both orders. Write through a partial bit mask and read each plane back with the read map. Mode 1 must copy the latches, mode 3 must leave the target untouched, and the bit mask must preserve the unmasked latch bits. The existing tests for text mode and for reads outside the window should keep covering the cold path.